When another program holds a lock on the source database, Get Data and Export sit silently until the command timeout runs out and then fail with a "database is locked" error box. The operator should instead see in the log and the progress line that the run is waiting for the locked source. Pressing Stop should end that wait cleanly, as a stop and not as a database error.

Today the SQLite connection uses a plain busy timeout of kCommandTimeoutSeconds. A query against a locked file just blocks with no word to the screen. When it gives up, the DbError reaches cmdGetData_Click or cmdExport_Click, which call ReportError as if the database were broken. Stop is only checked between requests by CheckStop, so it cannot end the wait. Interrupt exists, but it ends running queries and would not explain why we were stuck. I plan to replace the timeout with a busy handler on the connection. It keeps the same overall limit, says once when the lock has lasted long enough to be worth telling, and asks on every retry whether to give up. The screen wires both through a wait hook on the source. When waiting is reported, it appends the message to txtLog and shows it in lblScreen. It gives up when StopWanted is true, which I factor out of CheckStop. Both catch blocks then treat a DbError under StopWanted as a stop: Get Data logs "Get Data stopped by the operator", and Export marks the run stopped with kStoppedByOperator.

In the screen test I simulate the hook inside the answer function. I check the progress text, check that giveUp flips only after RequestStop, then throw a lock error. The log should show the waiting line followed by the stop line, with no error box and an empty grid. For the connection, a real test should hold BEGIN EXCLUSIVE from a second handle. It should check that the wait is told exactly once and that Stop ends the query with a DbError. After ROLLBACK and clearing the stop flag, the next query should succeed without the wait being told again.